When the reader builds objects and arrays, each dictionary and list keeps whatever spare capacity vector growth left behind, so large documents hold much more memory than their contents need. I want the reader to be able to collect members in one reusable buffer and hand each finished object or array storage sized exactly to what it holds. Lookups, member order and duplicate-key checks must behave exactly as before.

Today `Dictionary::Add` appends to `entries_` with ordinary vector growth. Once there are more than `kLinearScanLimit` entries, it builds `index_` starting at `Rehash(64)`. Every finished object therefore carries slack. I'll add a method that moves the entries, in order, into a fresh dictionary reserved to exactly `entries_.size()`. It then clears `entries_` and `index_` with `clear()`, so the source stays empty but keeps its storage for the next object. Because the order doesn't change, the existing index still points at the right positions. I can copy it when its size equals the slot count the entries alone would produce: start at 64 and double while twice the entry count exceeds it. If the sizes differ, I rebuild the index with `Rehash(slots)`. If there is no index (a small object), there is nothing to carry over. Always rehashing would also work, but copying is cheaper in the common case.

The small-object shortcut in `Add` (and in `Collection::Add`) checks `empty()`. That is the wrong test once a container can be empty yet still own storage. Checking `capacity() == 0` says what is meant: reserve 4 only when nothing is allocated yet. `Collection` gets a constructor that takes a vector, so the reader can pass exactly sized items. The reader itself probably needs updating to use both.

Tests should cover several things:
- entry order is preserved;
- lookups work with and without an index, including sizes around the linear-scan limit;
- the index is rebuilt when the gathering dictionary's index has grown past the fitted size;
- duplicate keys are still rejected after taking;
- the source is empty and reusable afterwards.